Platform-specific code is scattered through the portable parts of the program. The command-line handling, the console dialogue, the run session and the error reporting each carry their own Windows/POSIX conditionals and system headers. I want the operating-system dependencies gathered in one place, so the rest reads and tests the same on every system. Nothing a user sees should change: the same arguments, the same help text ending on each platform, and the same error messages.

Right now this file has _WIN32 conditionals for two reasons, and pulls in windows.h and shellapi.h for the first. One is programArguments, which on Windows reads the UTF-16 command line through CommandLineToArgvW and converts each entry to UTF-8, and on POSIX copies argv after the program name. The other is the last line of the usage text, which points to README.txt on Windows and to the man page elsewhere. The run session has the same kind of split for secondsSinceMidnight (localtime_s against localtime_r). The console dialogue has it for standardInputIsInteractive (GetConsoleMode against isatty). The error header declares windowsErrorText and windowsFileError under an #ifdef. I'm moving all of these behind a host-process header, and the Windows error formatting goes into a Windows-only source file of its own. That way command_line, run_session and console_dialogue contain no conditionals at all. I could leave small #ifdefs in place, but then every consumer and every test keeps a platform fork.

The help text needs care. usage now ends with a bare blank line, and commandLineOutcome appends a platform-supplied moreHelpLine. That line has to carry the "More in …" text and its final newline exactly as before, or --help output changes. The header comments for CommandLineOutcome and SeedClock should point readers to the new home of programArguments and secondsSinceMidnight, and main needs the new include. A test should pin the full --help text on each platform, and the version and wrong-argument paths should stay as they are.